In the ICS send-email dialog, the attachment actions hold their record keys (Ins for inserting, Ctrl+Shift+Ins for image attachments, the record delete key for deleting) across the whole window. So a user typing in the text fields who presses Ins or Ctrl+Del gets an attachment dialog or deletes an attachment, when the editor should toggle overwrite mode or delete a word. The attachment keys should work only while the attachments page is in use, and everywhere else the editors should keep their usual keys.

Today createActions assigns every key at once through SetActionKey. Send, abort and close get their sequences, and so do the three attachment actions: acInsertAttachment gets RecordKeySequence(RecordKey::Einfuegen), acImageAttachments gets Ctrl+Shift+Ins, and acDeleteAttachment gets RecordKeySequence(RecordKey::Loeschen). None of them is given a scope, so they probably act as window-wide shortcuts. That puts the record keys in competition with the text editors, where Ins and Ctrl+Del already have a meaning. The comment there even says the attachments' keys are a record's, which only holds on the attachments page.

Send, abort and close should stay dialog-wide. Only the attachment keys need narrowing. I could filter key events in the editors, but SetActionKey seems to take a list of widgets as an optional third argument, and that expresses the intent directly. Scoping has to wait until tsAttachments exists, so the three calls move into createAttachmentPage next to the toolbar and list setup, each restricted to {tsAttachments}. I also trim the old comment and note the reason at the new spot. The toolbar buttons still trigger the actions, so clicking is unaffected. I still need to check how SetActionKey handles scope widgets, probably through the shortcut context or per-widget shortcuts, and confirm that focus inside lbAttachments counts as inside tsAttachments.

A test should give focus to a text editor and press Ins and Ctrl+Del, then check that no attachment action fires and the editor reacts instead. With focus in the attachments list, the same keys and Ctrl+Shift+Ins should trigger insert, image and delete. Ctrl+Return, Escape and Ctrl+F4 should keep working from any page.